Now that network devices really come from a network search, a search can disconnect devices. Finishing a disconnect may wait on a host callback, and that callback may start another search, so the library can hang. A search should never block on such a callback.

Today LDeviceManager::FindNetworkDevices takes mSearchLock and calls mSources->FindNetworkDevices while holding it. Until now the system sources listed no network device, so nothing there mattered. With LNetworkDeviceSearch built in, the search can drop devices it no longer finds. If their disconnect completes inside that call, it can wait for a host callback while mSearchLock is still held. A callback that searches again would then block on the same lock. I don't want to turn mSearchLock into a recursive lock, because a nested search would then change search state halfway through the outer one. I also don't want to unlock in the middle of a search.

Instead I create a DeferredDeviceWork before the Lock. Locals are destroyed in reverse order, so the lock is released first, and only then does the deferred work finish the disconnects. This probably depends on the disconnect path posting into that scope, which I still need to confirm. I also need to check whether any other caller that takes mSearchLock, such as the identity refresh, needs the same guard. A test should disconnect a device during a search, have the host callback call FindNetworkDevices again, and check that both calls return and that the device ends up fully disconnected.